The German UI text around autostart and updates has two problems. The update button hint contains a typo: it says "enes" where it should say "eines". The autostart radio button tooltips say Zettelwerk starts "bei jedem Windowsstart", but autostart takes effect when the user logs in, not when Windows boots. That wording is inaccurate and probably misleading on systems other than Windows. The tooltips should read "bei jeder Anmeldung", and the first-run autostart question should use the same wording.

In the management dialog, kHintUpdate holds the tooltip text for the update check, and it misspells "eines" as "enes". TfrmVerwaltung also sets tooltips on RadioButtonAutostart and RadioButtonKeinAutostart. Both describe the behaviour as happening "bei jedem Windowsstart". That is wrong in two ways. An autostart entry runs when the user logs in, not when the system boots. And naming Windows does not fit if the application runs elsewhere. I am replacing the phrase with "bei jeder Anmeldung". It describes the actual trigger and does not name a platform.

This is a text-only fix. The radio button geometry, object names and checked state stay the same. SetTextsToFit only works on the GroupBoxAutostart status labels, so the shorter tooltips do not affect its layout. The same phrase appears in AutostartQuestionText elsewhere, and that needs the identical change so the first-run dialog and the settings dialog agree. I should search the project for any other "Windowsstart" strings and for other copies of the misspelled hint. Tests here would at most check the tooltip strings on the named objects, for example that neither RadioButtonAutostart nor RadioButtonKeinAutostart mentions "Windowsstart". That check is probably not worth much beyond a quick manual look at the dialogs.